Backup comparison results today carry only three things per item: a human-readable "where" label and the old and new values as text. That is enough for a printed report, but not for a compare command or any tool that wants to sort, filter or act on differences by kind of file, item number, axis or item name, or that wants to compute how far a position moved in pulses. Each difference should also record which file it came from, its number, its axis, a stable item name, and, for position values, the numeric pulse counts on both sides.

The difference builders for position, parameter, group and SM program files each push a three-field record: a localized location string plus the old and new text. Everything structured about the item — which file, which program or position number, which axis, which column or step — is folded into that localized label. A new compare command, and the program-kind table that now returns a single Differences type from differenceItems, both need that information without parsing translated text. So the record has to grow and every builder has to fill the extra fields.

I keep the existing label and texts exactly as they are, so current report output does not change, and append a file kind ("position", "parameter", "group", "sm"), a number, an axis, an item name, and two optional pulse values. For positions the number is the position number, the axis comes from AxisOfColumn, and the name from PositionItemName. Parameters use number 0, axis 0 for common ones, the loop's axis otherwise, and the raw parameter name. Groups use the group number with name "start-end". SM steps use the program number and "step N". I would rather fill these at the source than derive them later from the label, because the label is translated and its format varies.

Pulses are filled only when IsPositionColumn holds and both texts are non-empty. An item that exists on one side only leaves them unset, and non-position columns stay unset too. I should check that toLongLong on malformed text yielding 0 is acceptable, and that the Difference struct and other builders match this field order. Tests should cover a moved position giving both pulse values, a one-sided position leaving them empty, a common parameter with axis 0, and unchanged label text.